The tone mapper's two evaluations, the std::pow reference and the batched fast path, are documented only to agree within one float ULP. Settings that divide by zero (display_gamma 0, shutter or aperture 0 with a film speed, a white balance with zero luminance) quietly turn into inf or NaN curves. Colours the curve is not defined for, such as NaN, infinities or the highlight pole at -1, get no stated result. I want the two paths to match bit for bit and init to refuse such settings, naming the setting. Undefined colours should map to fixed, documented results, so output is reproducible and never garbage.

Today make_tone_curve divides by shutter, aperture, gamma and white luminance without any check, so a zero among them leaves inf or NaN in the curve. The header promises only that tone_map_reference and tone_map_color agree within one float ULP. power_batch rounds wrongly when the exact power lies within a few double ULPs of a float rounding boundary. Its test also tolerates one ULP and a small count of differing lanes. Inputs like NaN, -inf, +inf or a red channel of exactly -1 get no defined result either, and the k(1+k/2)/(1+k) highlight step has its pole at -1.

For bit equality I will have power_batch hand to std::pow any lane whose result lies near the midpoint between two floats, alongside the special bases and powers that leave the normal float range. Widening polynomial precision could not catch exact ties from integer exponents. For bad settings I will add setting_dividing_by_zero, which returns the name of the first offending setting or null. Zero luminance is reported as "white_balance". Init calls it, reports the name through rx_error and leaves internal null, so the transforms leave colours unchanged. Shutter and aperture count only when film_speed is above 0, since otherwise they divide nothing. Clamping the settings instead would hide the mistake.

For colours, an exposed channel that is NaN, -inf or exactly -1 counts as 0. A +inf channel, or any overflow along the way, makes the colour white (1, 1, 1). Alpha stays untouched, and -1.001 keeps the curve's own large value. Tests should check that both paths give identical bits on these colours, that 3e38 in blue turns white, and that each refused setting produces its exact error text.